The compositing code finds its frame textures on its own, from a single process-wide list of shipped tiles. A caller that renders a photo cannot say which textures to use, and nothing in a render's inputs shows that the textures are one of them. I want the texture list to be something the caller hands in and keeps alive for the length of the render. Then the caller controls the textures, and every piece that draws the frame reads from the same list the caller chose. The existing tests should keep checking the same pixels with the shipped tiles.

Today some drawing entry points take no textures. `RenderComposite(photo, out, style)` has none, and neither does `CompositeRows(photo, size, style, tone, canvas)`. The tests call `PrepareEffectsCanvas(size, style)` with no list either. Where a list is needed, the code calls `TextureList::Shipped()`. The render path's `Prepare` does this inside the async lambda that builds the sparse canvas, and `RenderEffectsCanvas` and `RenderSparseEffectsCanvas` get the same shipped list from their callers. Every one of these uses a hidden global, and no caller ever chooses the textures.

I'll pass a `const TextureList&` through. `RenderComposite` and `CompositeRows` each gain a texture parameter, and every `PrepareEffectsCanvas` call passes one. The request path takes the list as an argument to `Prepare(request, textures)`. I could leave `Shipped()` as a default argument, but that keeps the global in place and lets it slip back into any call site that forgets the argument. Making the parameter required forces each call to say which list it means.

Lifetime is the delicate part. `Prepared` is built in `Prepare` and later used by `ComposeWhole` to build `CompositeRows`, so it has to carry the textures. A reference member would make the struct awkward to build and move, so I'll store a `const TextureList*` with a note that it belongs to the caller and outlives the render. The async lambda will capture `&textures` by reference. That is fine because, as the existing comment says, the future is waited on even when `LoadEditedPhoto` throws. Inside `ComposeWhole` I dereference `*p.textures` when I construct the rows. The same comment says the canvas is remade when the decoded photo's size differs from its header. I still need to check that this path uses the list carried in `Prepared` and not the shipped one.

Every test has to change with this. I'll add one shared helper in test_support, `testing_support::ShippedTextures()`, so each test file stops reaching for the library's singleton. The test files pull it in with a using-declaration. In the composite-rows tests, `ReferenceComposite`, the sparse-versus-whole comparison and the row-drawing cases all pass it. Where `CompositeRows` is built directly, the same list goes both to `PrepareEffectsCanvas` and to the constructor, because the canvas and the rows must agree on their tiles. The texture-list test currently asserts that `TextureList::Shipped()` returns the same object every time. That no longer belongs to the library's contract, so I'll drop it and keep the checks on count, size, format, opacity, distinctness and seamless wrapping.

The tests should still pin the pixels. `RenderComposite` with the shipped list must match the reference composite exactly for both input formats. The sparse canvas must agree with the whole canvas row by row. The tone-matrix and mismatched-canvas-size cases must still produce the outputs they check now. If these pass unchanged, only the source of the textures has moved and the drawing itself is the same.